Recorded input scripts can replay the mouse, keys, text and focus, but they have no way to express game-pad input. Now that the game can be played with a pad (buttons, and the left stick for aiming), scripted and replayed sessions need pad lines as well. That means button presses and releases and left-stick axis values. Malformed pad lines should be rejected with a clear error that names the line number, the same as other bad lines. Pad lines should also survive being formatted and parsed again unchanged.

Today the script parser knows move, down, keydown, text, focus, press and close, each with a tick. Every malformed line makes it report "input script N: …" and keep no lines at all. FormatScriptLine turns a parsed line back into text, and the round-trip test checks that reparsing gives the same action, tick, x, key and text. Pad input now reaches GadgetHost as PadButtonDown and PadAxisMotion messages, but a script cannot produce them, so pad play cannot be scripted.

I want a "pad" verb with three forms. "pad start" is a full press. "pad left down" and "pad left up" press or release a button, and button names should match without regard to case, so "LEFT" works too. "pad axis lefty -32768" sets a stick axis. Only leftx and lefty are accepted, because the host only acts on the left stick. Axis values must stay within the pad's range. I put the value in x and the button or axis in key, so the fields the round-trip test already compares cover pad lines and the test needs no new fields.

Each failure gets its own message: "pad takes a button", "a pad button goes down or up", "a pad axis must be leftx or lefty", and one beginning "a pad axis value must be" for an out-of-range value like 40000. The tests pin those messages down. The round-trip test gets four pad lines covering the three forms, with -32768 as the extreme value. I attach the formatted text to the x comparison so that a sign or range slip shows the actual line.